The calculation page and the update-status check in the web panel are both stubs today. Asking for calculation data always returns a document whose four sections (CurtainWallInfo, ProductInfo, StairCalculationInfo, SystemInfo) are empty. The status check always reports that nothing is outdated. Users therefore get no quantities from the model and never learn which imported items are stale. Both requests should answer from the real project. If reading the project fails, the page should still get a reply it can parse, and the failure should be logged instead of breaking the panel.

Right now StatusReport ignores its request and returns an empty JSON array. CalculationRequest builds an object with the four section names, each mapped to an empty array. Both return placeholders, so the panel's calculation and status views show nothing. The real work lives in other parts of the add-on. ExportManager::CalculationText reads products, wall, slab and roof systems, curtain walls and stairs from the floor plan. The status side has a report built from the request that can list outdated items. The entry points should call these and stay thin.

For the calculation, I first refresh the stored material data so the catalogue properties that ExportManager reads are current, then return its text. Reading the whole model touches many host calls, and parsing stored properties catches its own exceptions. I wrap everything in a try and log the failure with a "getCalculationData:" prefix. On failure I return the same four-empty-sections document the stub produced, so the page always gets a document it can read. For status, ProjectStatusReport::FromRequest returns an optional. A request it cannot use yields no report, and the answer stays an empty array. Exceptions also fall back to an empty array and are logged under "updateStatus:".

Item names come from user-entered model text and may not be valid UTF-8. A plain dump would throw on them, so I dump the status result with error_handler_t::replace, keeping the indent of one space. I still need to look at whether CalculationText handles invalid text the same way internally. Tests should check three things. A malformed status request returns an empty array. A throwing status report or calculation produces the empty fallbacks rather than propagating. Invalid UTF-8 in outdated names does not break the status reply.